When a cell edit is refused, the list box is supposed to let the handler put back the text the cell held before the edit. Today it remembers only one such text for the whole table, so when edits of different cells overlap, a refused cell can get another cell's old text. Each cell should get back its own text.

Today `ListBox` keeps one `m_actionTextBefore` string, and `textBeforeEdit()` takes no cell. `closeEditor` fills that slot just before it calls `cellAction`. If the edit finishes during a focus change, the old text waits in `m_deferredTextBefore` and is copied into the slot only when `runDeferredCellAction` runs later. So the slot holds whatever action was started most recently. A handler such as `DataWindow::cellEdited` probably reaches its `setCell` after work that can end another cell's edit, for example the message it builds and shows. In that case it can read the wrong cell's old text and write it into the refused cell. I'll make `textBeforeEdit(row, column)` ask for a cell. I'll keep `m_textsBeforeEdit` as a short list of pairs of `QPersistentModelIndex` and old text, rather than adding a second slot.

On each `closeEditor` I drop every entry except the one for the cell whose action is still deferred. I then record the old text of the committed cell, even if its text did not change. The lookup searches newest first and skips indices that removed rows have made invalid. When nothing is recorded for the cell, it falls back to the cell's current text. `cellEdited` passes its own row and column. In the same change, `CellRule` must accept a whole number written the way the table writes it (such as "1e-05" after a change of unit), or editing such a cell would be refused. A test should check two things. First, refusing cell A while cell B's action waits puts A's own text back, and B gets its own text when its action runs. Second, the lookup falls back to the cell's current text once rows have been removed.